When logoff mode is active, every command first asks the user to log in again. If that login is cancelled, the command still goes on as if someone were logged in. A cancelled re-login should end the operation. The logoff mode should also come from the database rather than the local ini setting.

Today `CompShell::TestLogoff` reads Config/IncPass straight from `RegIniCtrl`. When it is "0" and `EfetLogoffHook` is set, it calls that hook and returns nothing. So `PassaGate` cannot tell whether the login succeeded, and it goes on to check the item's right and write the access line even after the dialog is cancelled. I'll make `TestLogoff` return a bool and take the mode from `TComponentes::ModoLogoff()`, which probably reflects what the database keeps. It returns true when the mode is not "0" or no hook is installed.

After the hook runs, the result is decided by `UserLogin()`: non-empty means a user is back. If `UserLoginHook` is absent, it returns true, so a setup without user control still passes. I'm checking the login name rather than having the hook report a result because `EfetLogoffHook` is a plain void callback and the login state already lives in user control. `PassaGate` returns false right away when `TestLogoff` fails, with no refusal notice. The header comment needs the same update. A test should cancel the re-login and confirm that the command does not run and no access line is written.